The "silent init event ack" sequence-failure test runs its rig clock fast from the start. That can time out the command connection's Ack wait before the camera answers, so the test can report a different failure at random. It should fail reliably with kCommandSetupFailed and still finish quickly.

Today the "silent init event ack" entry sets silentInitEvent and passes a trailing 100, which is probably the rig clock's speed factor. The clock then runs 100 times fast for the whole sequence. That includes the command connection's Ack, which the camera does answer but on its own real-time schedule. A slow answer can look like a timeout, so the outcome depends on scheduling.

I could drop the factor entirely, but then the one wait that nobody ever answers, the event connection's Ack, would take its full real duration. Instead I am giving FastClock a deferred switch. speedUpWhen takes a factor and a predicate, and nowMs asks the predicate at each reading until it holds. The first time it holds, nowMs rebases onto the new factor and drops the predicate, so the switch happens only once. I move the rebasing out of setFactor into a shared change helper. The predicate checks whether camera.eventInitConnectionNumber() is nonzero. It runs under the clock's mutex, so it must not read the clock itself. I still need to confirm that this camera accessor never calls nowMs. The test should show that this entry gives kCommandSetupFailed every time.